The monster editor and the weapon editor each carry their own identical copy of the code that shows or hides the added-effect ailment check boxes and sets their captions. The two copies can drift apart. Both editors should share one behaviour for these boxes, unchanged from today.

CMonster::showAddedEffect loops over kAilmentBoxCount boxes in ailmentChecks_. For each box it sets visibility from boxShown(entry, box). It sets the caption from ailmentLabel(entry, box) only when that label is non-empty, so an empty label keeps the old text. The check states are never touched. CWeapon::showAddedEffect has the same loop, with a comment saying that only visibility and captions follow the entry. I want both editors to call one helper that takes the check-box array and the entry, declared in editors/ailment_boxes.h. Each showAddedEffect then becomes a single call, and CMonster gains that include.

The helper has to keep the current behaviour exactly. Captions are set only for non-empty labels, visibility is set for every box, and checked state is left alone. It probably takes the array type both classes already use for ailmentChecks_, which still needs a look. A test should check that a hidden box keeps its check state and its last caption when the entry changes. It should also check that both editors show the same boxes for each entry.